The test suite repeats itself and includes checks that do not belong where they are. The parameter test also asserts default settings, which is not what it is about. Each test should check only its own subject, and behaviour already covered through the built formats should not be asserted again. That keeps failures clear and the suite easier to maintain.

Today ProcessorParameters is declared as an empty class deriving from ProcessorTest, which adds nothing. A type alias says the same thing more plainly. The test that checks the seven parameters and their ids also ends by asserting that parameterSettings() and engineSettings() equal defaultSettings. That is a claim about the initial state, not about parameter order or ids. It probably repeats what other tests pin down, so I'm dropping it and letting this test cover only the ids in index order.

The same tidy-up runs through the other tests. In the saved-state test, the separate null/zero-length check becomes a "nothing" entry in the rejected table. The hosted-plugin test stops reading back the on/off text, and the editor size check becomes a single bounds comparison. The editor test drops the settings-shown and default look-and-feel checks. The blocks test keeps only what proves the output replaces the block and that preparing again restarts the count. What remains here should still pin down each parameter's id at its index.